The OpenRGB rig tests all repeat the same three steps: start the server, start the service, and wait until the service lists a group. When one of these fails, the test reports only a bare failure with no reason, such as the service's error output. I want one way to start a rig that says why it failed.

Right now each test calls server.Start with its Error message, then StartService, then QTRY_VERIFY_WITH_TIMEOUT on a HasGroup helper with a 10000 ms timeout. Two test files each define their own copy of that helper. If the service never comes up, or comes up without a group, the test reports a bare failed check. The service's error output, which would explain the failure, is never shown. So I'm adding a Start method to the rig header with an optional extra argument that is passed on to StartService. It returns a bool and keeps the reason in a problem member that Problem() returns. HasGroup becomes a static member so the two copies go away.

Start can't use QTRY inside a helper that returns a bool. Instead it polls HasGroup with a QElapsedTimer, sleeping about 20 ms between tries, and gives up after 10000 ms. If the server fails to start, the reason is the server's error. If the service fails to start, or never lists a group, the reason includes the service's error output.

Some tests have to act between the two starts. The modes test, for example, sets up the first modes while only the server runs, then starts the rig. So Start has to skip the server if it already runs, as the header comment says. I still need to check that server.Start really behaves that way.

The tests then shrink to a single QVERIFY2 on Start, printing Problem() when it fails. I also need to check that the rig source file has includes for CapabilityParser, QElapsedTimer and QThread.